The two swarm dump benchmarks are meant to compare the BASIC-compiled swarm model with swarmsim over 2,000 frames. Today each one times a whole process run. That total includes each program's start-up, which differs a lot between them. The BASIC program brings up its console on the headless display, while swarmsim's dump opens no window. The reported numbers therefore mix start-up overhead with simulation cost, and the comparison is misleading. I want each benchmark to report only the time the model spends on its 2,000 frames, so the two are compared fairly.

Right now BM_SwarmDumpBasic2000Frames builds the BASIC program once. Each timed iteration then runs it with "swarm50", "1", "2000" through RunOrSkip. BM_SwarmsimDump2000Frames runs swarmsim with --frames 2000 the same way. Both use UseRealTime with 5 iterations, so the reported figure is the wall time of the whole process. That time includes process launch and each program's initialisation. The BASIC program's console start-up on the headless display is probably a large and variable share of it, and swarmsim has nothing comparable.

To remove start-up, I time two runs per iteration: one with 2,000 frames and one with 0 frames. I report the difference through SetIterationTime and switch both registrations to UseManualTime. The frame count is the last argument in both command lines, so a small helper can append "2000" or "0" to a shared prefix. For swarmsim, the prefix ends with "--frames". I measure with steady_clock around RunOrSkip. I prefer this subtraction to changing either program to time itself internally. It needs no change to the programs and treats both the same way, and the benchmark stays an outside measurement.

Edge cases. Noise can make the zero-frame run slower than the 2,000-frame run, and a negative manual time would be nonsense, so I clamp the difference at zero with std::max. This needs <algorithm>, and <chrono> for the clock. RunOrSkip may skip the benchmark partway through an iteration, for example if a binary is missing. I should check how it signals that and whether calling SetIterationTime after a skip is harmless. I also need to confirm that both programs accept 0 frames and exit cleanly without doing model work. Otherwise the subtraction is meaningless. Checking that by hand for both programs is worthwhile.